Every way of changing the fretboard (picking a chord, choosing a position, recalling or typing a user chord, clicking the neck, loading a song, clearing, resizing) runs its own hand-copied sequence of steps inside the main window: re-apply the chord, move the scroll bar, re-recognise the chord, re-match the user chord, redraw the neck and the roll. The copies have already drifted. Clearing the frets only redraws the neck, and some paths skip recognition or matching. The rules for what follows a fret change should live in one place that can be tested without Qt. Each path should then give the same result.

Right now each handler in the main window puts together the consequences of a fret change itself. Chord1Change calls ApplyChord, moves the neck bar, matches the user chord, then calls DrawNeck and RefreshRoll. ApplySelectedUserChord and FormKeyPress each call their user-chord function and show the chord selection twice, once as returned and once after RecognizeChord. They also set the bar and redraw. Position_Click writes chordPos directly and falls through to Chord1Change. RecognizeAndMatch recognises and matches but redraws nothing. The clear action only calls ClearFlets and DrawNeck, so the roll and the chord name go stale. The cause is that the guitar model is mutated from the view, and every caller has to remember the whole tail.

I am moving those rules into a FretboardController that is given the guitar, user chords and port. Each of its operations (chooseChord, choosePosition, recallUserChord, typeKey, takeNewFrets, clear, resizeNeck, pressNeck) returns a GuitarChange that says what changed: the chord lists, the user chord index, the neck bar, and whether the neck and roll need redrawing. The form has a single ShowGuitarChange that applies whichever parts are set. I chose this over pulling the existing tail into one shared form helper. That helper would still need Qt and would still force every path to redraw everything, whereas a returned description can be asserted on directly.

Recognition reads what the combo boxes show, so the controller has to be told when Chord1, Chord2 or usr change their current index by any route. That includes ShowGuitarChange setting them, which feeds back harmlessly. The ChordSearch, Play on setting and Position Lock menu marks become switches on the controller, not hooks the fretboard view calls back into. FretboardView now emits guitarChanged, and RollView signals when it has refreshed so that LeaveNeck runs. Song loading goes through takeNewFrets as well. In FormKeyPress, typeKey has to report the user chord index even when no chord is applied, because the old code always wrote the index back.

Tests should pin down the following. A left click on a string silences everything and then re-attacks the note on the configured channel and velocity. A right click sounds the note and changes nothing. A press outside the string rows still silences and asks for a roll redraw. Every chord, position, user chord, scroll, clear and retune operation should leave the strings sounding what the neck holds, move the bar by the rules, and rename the chord.